The configuration-load benchmark only times a reload into a window that already holds a configuration. Now that a load renews the previous publication table instead of rebuilding it, that figure can hide what a first load costs, as at start-up. I also can't tell how robust the "at most 2 times the parse" comparison is. The parse figure is a mean of many runs, and nothing shows how the parse itself scales with doubled input or what a real `xmllint --noout` process takes. I want the printout to show the first load and these reference points side by side, so the goals can be judged honestly.

Today the benchmark registers two cases per scale, BM_ParseConfiguration and BM_ParseReference. Both run under MinTime(2.0) and Repetitions(3), and QuickestRunReporter keeps the quickest repetition. For each clock, main prints one sentence per scale: load time, parse time and their ratio. It then prints the doubled-input ratio of the load alone. Each BM_ParseConfiguration iteration loads into a window that still holds the previous iteration's configuration, so every timed run is a reload.

That used to be close enough to a first load, but the publication reader is about to change. ReadLevel will reuse existing PublicationsNode entries by position and only shrink the list at the end. Describe and assignTo compare attribute values where libxml2 left them and decode only what differs. A reload of an identical file will then probably touch almost no strings, so the reload figure flatters the code. A first load still builds everything, and that is the case a user meets at start-up. I need it measured as its own benchmark.

For BM_FirstConfigurationLoad I reproduce the empty window inside PauseTiming. I clear MetadataUi().treePublications and treeTaxonomy, call ResetPublicationSettings so the stored table is gone, and run processEvents so pending deletions don't leak into the timed region. Then ParseConfiguration runs timed, followed by processEvents, and SkipWithError fires if the load fails. This requires including the metadata controls header, QTreeWidget and config_publications. I considered clearing state inside BM_ParseConfiguration on alternate iterations, but mixing the two regimes in one mean would describe neither.

I register the new case after BM_ParseReference, not between the two existing ones. The reference's comment says it runs right after the reload, with the loaded configuration in memory as the load has the previous one, and that pairing should stay intact.

The report becomes a table per clock. The columns are reload ms, parse ms and their ratio; then the quickest single parse from xml_reference::ParseTime, for the matching clock, with the reload measured against it; then first ms with its ratio to the parse in parentheses. The mean parse and the quickest single parse can differ noticeably, and the goal of 2 times the parse should hold against both if it is real. The first-load column prints 0 when that benchmark was filtered out, so running only the reload still works. The doubled-input line gains the parse's own ratio. If libxml2 itself scales worse than linearly on this machine, the 2.05 goal for the load has to be read against that. After both clocks I print the time for xmllint --noout as a process on the scale-1 file, when XmllintTime yields one. The header comment also needs updating to describe the reload, the first load and the quickest parse.

To check the result, I run both scales and confirm three things: the first load never skips with an error, the column headings line up with the widened format, and the reload is no slower than the first load. If the reload comes out slower, the renewal logic is suspect. Correctness of the lazy attribute texts belongs in the XmlCursor tests, not here. Those tests should compare isPresent, toString, equals, assignTo and appendTo against attribute() for every name, including absent ones.